Windows that have WS_VSCROLL or WS_HSCROLL get room reserved in the non-client area. The default frame painter only fills that room with the scrollbar colour, so no actual scroll bar is ever drawn there. Standard windows should show working non-client scroll bars the way Win32 does. Code that maximizes a window also needs to know how far the frame reaches past the screen edge for a given style.

Right now DrawDefaultFrame paints the border and edges. Then it fills each strip between the client rect and the inner rect with COLOR_SCROLLBAR, and its comment says the bars belong to whoever paints them. Nothing does, so a WS_VSCROLL window shows an empty grey band. I want the default frame to draw the bars itself through the new nonclient_scrollbar module. I'll keep the plain fill and run DrawScrollBars after it, not in place of it. A custom frame may reserve more room than the bars actually take, and the fill still has to cover that gap. The comment should say this.

Input needs the same treatment. Pointer routing has to hand events to an active scroll-bar track before the normal hit-test walk, and wheel events are left out of that. That work lives elsewhere, and so does the new window_state handling for backend state changes. Here I also expose MaximizedFrameInset, which returns the frame inset from InsetsFor for a style pair, so the maximize logic can push the frame off-screen by that amount. A test should paint a WS_VSCROLL window and check that the arrows and thumb land inside the reserved strip. It should also check that a wider custom strip is still filled around the bar.